When the game is started with a --scale large enough that the window is bigger than the desktop, the window still opens, but part of it is off screen, and nothing tells the player why or what to do about it. The player should get a one-line note on stderr that the window exceeds the screen, naming a scale that would fit.

Today open_screen computes width and height by rounding options.scale times FRAME_W and FRAME_H, then returns whatever set_gfx_mode with GFX_AUTODETECT_WINDOWED gives back. An oversized window is not an error to Allegro, so the program carries on silently. I don't want to refuse or clamp the scale, because the user asked for it and may have a reason. So once the window opens, I compare its size with get_desktop_resolution and, only if it is wider or taller than the desktop, print a hint. I check only after a successful open, so a failed mode set doesn't also print a misleading suggestion.

The suggested scale is the smaller of the two screen-to-frame ratios, floored to a multiple of 0.05 so it really fits. It is raised to at least MIN_SCALE so the hint never names a value the option parser would reject. If the desktop query fails or reports zero or negative sizes, I print nothing. I need std::min and std::max, so <algorithm> is needed. A test should pin down that the hint appears only when the window overflows, and that the suggested value is floored and never below MIN_SCALE.